The tool that measures what hostile picture files cost each reader has gaps. It reports only wall time and peak memory, so a decoder that spins on the processor cannot be told apart from one that waits. It reads with the renderer only at full size, never the way a background is loaded. It tries few bombs and only one real photo size. Please add processor time, the background read, and more hostile files: inflating PNGs, an icon that wraps one, a GIF of empty codes, a huge declared BMP and a truncated PNG. Also add sound photos from 24 to 200 MP and large PNGs, and show each row as it finishes.

Today each case runs in a child process. The child prints wall milliseconds, peak growth in kB and the reader's answer. The table parses those three fields and prints one row per bomb and reader. There are five readers: renderer, thumbnail, chooser preview, encoding preview and frame check. The renderer case only asks whether `cache.Carica(percorso)` returned a non-null image. The sound pictures are a 48 MP JPEG built in memory by `JpegSfumato` and a 6000x6000 PNG.

Wall time alone hides the difference between a decoder grinding through useless input and one blocked on I/O. So I take `MsCpu()` before and after the read, next to `PiccoKb()`, and print it as a second number. The child's format becomes four fields, "%.2f %.2f %ld %s". The parent's `sscanf` must expect four, and the header and row widths must widen to fit the longer names. The run grows long with 200 MP photos, so I flush stdout after every row and results show up as they come.

The renderer now has two modes. Case 0 is a read at the picture's own size. Case 1 goes through `CaricaScalata` with a 1920x1080 target, which is how a background is loaded. Both pass `Assenza::Segnalata`. The answer reports the pixel size actually decoded and the size it is drawn as, via `DimensionePropria`, which is probably why the graphics header is needed. A scaled read that decodes at full size and shrinks afterwards then shows up plainly, in the answer and in the peak. Every later reader moves up one index: thumbnail to 2, chooser to 3, frame check to 5. The encoding preview case, outside these hunks, still needs a look to make sure it moves to 4 too.

For the photos I stop building the JPEG as one byte array. An 8000x6000 picture, let alone 16320x12240, held whole while writing would cost a lot. If the file is made in the same child before the baseline is taken, it would also probably lift the peak the reader is measured against. The `Foto<W,H>` template therefore writes rows to disk through `ScriviJpegARighe`, and `Png8000` does the same through `ScriviPngARighe` with a row callback. The sizes run through 24, 48, 64, 108 and 200 MP, so the cost can be read as a curve. The 16-bit interlaced PNG matters because interlacing forces a decoder to hold the whole picture before handing any row out.

The new bombs each attack a different place. A 64x64 PNG inflating to 2 GB and one inflating to 20 GB hit the zlib stream, not the declared size. An ICO wrapping the 20 GB one checks that the icon path gets the same limits. The GIF is 64x64 with 20 MB of repeated clear codes; it yields no pixel but keeps the LZW loop busy, which is exactly where processor time tells more than memory. A BMP declaring 16000x16000 and a PNG cut in half complete the header-lie and truncation sets. The bombs now sit ahead of the sound pictures in the list.

Nothing here changes the readers themselves. The tool is a measuring bench, so there is no assertion in it to pin down. The behaviour it exposes belongs in the reader tests. Those are moving alongside: a truncated PNG or BMP is drawn in part and reported as drawn in part, and a PNG cut inside its header is unreadable with PNG named in the reason. When I run the table I will check that the cut PNG now answers with its drawn size. The inflating files should be refused quickly rather than costing seconds of processor time.